The note details window loses the reader's place whenever notes change. Saving or silencing any note, even an unrelated one, appears to reset the window: the scroll position jumps back, keyboard focus is lost, and the buttons are replaced. The window should stay put. It should ignore changes to other notes and write changes to its own note into what is already on screen. "Stop reminders", the window's main action, should look like one and be filled with the accent colour. "View on map" should be disabled, with a tooltip explaining why, when the place is too long for a map address.

As far as I can tell, the details view redraws its content whenever the store reports a change, and it does not check which note changed. If that redraw builds fresh widgets, then the scroll area, the scroll bar's value, the focused button and the stop button all become new objects. A reader who has scrolled to the bottom of a long note and tabbed onto "Open link" then loses both the scroll position and the focus because some other note was renamed. I still need to confirm exactly what the current refresh path does, but that is the symptom I am designing against.

One option is to keep rebuilding and afterwards restore the scroll value and focus. I don't like it. The scroll range is only valid after layout settles, and focus has to be found again on a widget that no longer exists. It also still flickers. The better approach is to build the widgets once. A change to a different note id is ignored completely. A change to this note updates the title label, the link, the place and the reminder state in place. Removing the reminder progress once the note is silenced is the one structural change, and it only hides or removes that single part.

Silencing has to be handled with care. When the progress bar goes away, the page gets shorter, and the maximum scroll value can drop below the value the reader had. So the test should not require the same scroll value in that one case. It should still require the same scroll area, the same focused widget and the same stop button object. Afterwards the stop button should read "Reminders stopped" and progress() should return null.

The map button needs a similar in-place update. If the place is longer than a map address allows, the button should stay visible but disabled, with a non-empty tooltip giving the reason. The test should use a place that is long in characters and made of Arabic letters carrying combining marks, so that I measure the encoded length and not a naive count. Saving a short place into the same note must re-enable the same button without reopening the window. That also tests the in-place path from a second direction.

For the stop button, I will style it as the filled primary button, the way other windows mark their single main action. The history window's "Try again" gets the same treatment in this round of work. To test the look instead of a property, I will render the button and use the shared shareOfColor helper from the test support fill header, checking that more than half of its pixels match kit::accent for the view. That holds in both light and dark mode.

The first new test should save a rich note with a long body, a link and a location, plus a second note. It should size the window so that it scrolls, scroll to the bottom and focus the open-link button. Then it should run four steps and check after each one that nothing moved: rename the other note, silence the other note, rename this note and check that a label now shows the new title, and finally silence this note. The existing tests covering delete and unreadable notes must keep passing, because removing the rebuild must not remove how the view handles its note disappearing.